Windows-1252 ⇄ UTF-8 conversion is implemented several times over: in a tools helper, in the SDL event code, and in helpers used by the game and the inspect tool. Each behaves slightly differently. Conversion should come from a single shared platform text facility so that key names, file names, messages and typed characters are all converted the same way.

In this file, BuildKeyNames converts French UTF-8 literals such as "Touche N (pavé numérique)" and the kNamedKeys names into Windows-1252 with an unqualified Utf8ToWindows1252. That is probably the copy that lives alongside game/core/Divers.h. Other places use their own copies: the SDL event translation has a private one-code-point ToWindows1252, and a tools generator uses tools::Cp1252ToUtf8. The fix is one set of conversions, exposed through platform/Text.h in namespace platform. The explicit platform:: qualification keeps calls from silently binding to an older copy that may still be reachable through Divers.h.

Here I only add the include and qualify the two calls. The output should stay the same, so the key names must still be byte-identical. A test should check, for example, that "é" maps to byte 0xE9 and that "€" maps to 0x80. Whatever leftover helpers remain in Divers.h still need a look so that they can be retired once every caller has moved over.